A new graphical task-administration window needs to save tasks the way the command-line tool does. Three things are missing. Editing a task that another console or halvard has deleted must fail visibly instead of silently saving nothing. A task's whole field mapping must be replaced in one all-or-nothing step. Notes typed in a memo must be stored in one consistent line-ending form.

Today TTaskStore::Update runs its UPDATE and returns whatever happens. If the row was deleted meanwhile, zero rows change and the caller believes the save worked. I want it to check RowsAffected and throw TAdminError naming the task number, so the new window can show its "not saved" message. The header comment should say that Update raises. The field mapping is only ever cleared with DeleteFields and added to with InsertFields, and both join the caller's transaction. The window could build its own transaction around them, but Delete already wraps its work in a TDbTransaction of its own. I'll give ReplaceFields the same shape, so a failed insert leaves the old rows in place.

For notes, the memo may hand back LF or CR LF. NotesText splits on LF, drops a trailing CR from each line, and ends every line with CR LF. Empty input stays empty. A test should cover mixed line endings, a final line with no break, and empty text. It should also check that Update throws on a missing Idx.